The editor's two print commands, page print (Alt+D) and text print (Ctrl+P), exist today only as step-by-step recipes in the printout header's comment. Every caller, and every test, has to repeat the steps by hand. For page print that means saving `cLPT`, switching to page mode, setting the start row and column, opening, printing through MemoDruck, closing, and putting the mode back. A caller that forgets a step prints in the wrong mode or leaves the mode changed. I want each command to be one call that does the whole sequence and always restores the mode it changed. The tests should exercise that same path.

Today the printout tests build every page printout by hand. Each test sets `shared.cLPT` to "LPTA" and calls `Drucker_anW(shared, printing, 2)`. Some also set `nZei` to 2 and `nSpa` to 10, then call `MemoDruck` with the presentation space, the font and a font list of "10.COURIER NEW". The header comment spells out the same recipe for Alt+D, and a shorter one for Ctrl+P (open, `Sage` at row 2 column 10, close). Because the recipes are only prose, the text printer test has its own private `print` helper that copies the Ctrl+P steps. The page-break and failing-printer tests copy the Alt+D steps. Nothing guarantees that the sequence the tests check is the one the editor runs, and nothing checks that the saved mode comes back.

I am turning both recipes into real functions next to `Drucker_anW` and `Drucker_aus`: `printPages(shared, printing, text)` and `printText(shared, printing, text)`. The header comment will name them as what Alt+D and Ctrl+P do. I keep them as thin wrappers over the existing routines rather than folding the steps into the primitives. The office routines stay usable under their own names, and `Sage`, `MemoDruck` and `FdrG` remain testable one at a time. `printPages` has to save `cLPT`, force "LPTA", start at row 2 and column 10, print, close, and restore the saved value. In the failing-printer cases this must still close cleanly and report the cause once.

In the tests I add two small helpers to `Office`. `openPage()` does the LPTA-plus-`Drucker_anW` opening that nearly every page test repeats. `memoDruck(text)` calls `MemoDruck` with the fixture's device, font and the "10.COURIER NEW" list. Tests that exercise the primitives use these helpers. The page-break test and the failing-printer test switch to `printPages`, so they cover the editor's actual path. The failing-printer test loses its explicit `EXPECT_TRUE(Drucker_aus(...))`, since closing is now inside the call. Its existing checks still apply: one failure with the cause, no presentation space left, and nothing drawn unless the failure is at the end. I also brace the one-line `if` there. The text printer test's `print` helper becomes a call to `printText`.

I want one new test to pin down the mode handling. The fixture starts with `cLPT` as "LPT1", and the test asserts that first. It page-prints "Seite   \r\n   " and checks four things:
- `cLPT` is "LPT1" again afterwards.
- Exactly one job started and one ended.
- Exactly one line was drawn, at `gridPoint(3, 10)`. The trailing blanks after the last break must not count as a line.
- The text device has nothing pending, so the text printer was not touched.

The page-break test keeps its expectation that `nZei` ends at 2, which now also covers the row start that `printPages` sets.

An edge case to keep in mind is a page printout opened while another is open. The header now says the open one's job is dropped unprinted, and `printPages` must not rely on anything else. I also shorten the fake device's failure message to "Seitendruck nicht möglich: kein Standarddrucker."; the expected cause in the failing-printer cases still needs to be a substring of it.

Alongside this, the printout source now gets `memoLines` and its wrapping helpers from the memo-lines module instead of defining them itself. It includes the office text header and drops the `QLocale` include and the tab-width constant. The text printer tests also change two expected cause texts. A missing device is reported with "(nicht vorhanden)" after the path. A hanging command now runs under a 300 ms limit set per case and is reported as "nach 0,3 Sekunden nicht fertig". These need to line up with what the report code produces.